After a save file is loaded into the editor, the gold box should have keyboard focus with its whole value selected, so the user can type a new amount right away. This should hold however the file arrives: the Open dialog, Ctrl+O, drag and drop, or reloading over gold that was already edited and then discarded. Right now focus and selection are not reliably set after a load.

I want one behaviour after any successful load: focus on txtGold with its text fully selected, so typing replaces the old value. I don't yet know where each load path ends up in the window code, and I need to check that before deciding where to put the focus-and-select step. The dialog, Ctrl+O and drop probably meet in a shared load routine. If they do, I put the step there, once, after the values are filled in. Then no path gets forgotten, which is more likely if I add it to each entry point. The reload case matters. The user has typed "99" and answered Discard, and after the reload the selection has to cover the freshly loaded "1500" and not be left over from the old text. So the select must run after the box text is set. That probably also means any signal that fires when the text changes must not undo the selection.

The test is data-driven over the four routes. It uses PutValues(1500, 80, 120) and then, after each route, checks three things: that a focus widget exists, that its objectName is "txtGold", and that gold.selectedText() equals "1500". The window is shown and must be active before the load, or the focus checks are meaningless. The reload row queues a Discard answer, and the Ctrl+O row queues the dialog choice, so the fake dialogs drive each route without any user input.